The margin boxes in the page setup dialog misread what the teacher types. Only the number at the start of the text counts, so in a locale that writes decimals with a comma, "12,5" silently becomes 12. "15abc" becomes 15, and empty or nonsense text becomes a 0 mm margin. "inf" and "nan" also get through. The boxes should accept a decimal point or the teacher's own locale separator. Text that is not wholly a plain number should count as not a number, so the dialog refuses it and shows the teacher why, rather than quietly storing a wrong margin.

Today `ReadMargin` hands the UTF-8 text to `read_c_double` and returns whatever number it finds at the start, or 0 when there is none. The old tests pin this down. "1,5" reads as 1, "15abc" as 15, "abc" and "" as 0, and "inf" and "nan" come through as the C library reads them. A trailing typo therefore gives a plausible but wrong value, and a comma decimal loses its fraction with no warning. `SafeMargins` only sees the resulting number, so it cannot refuse any of this. A missing or garbled margin looks exactly like a typed 0.

I want the whole text, trimmed of blanks at both ends, to be the number. That means an optional sign in first position only, then digits with at most one decimal mark, where the mark is either '.' or the locale's separator. I normalise the mark to '.', require at least one digit, and check that `read_c_double` consumes the full normalised string. Anything else returns NaN, and `SafeMargins` already refuses a non-number with its own reason. I prefer this to `strtod` or wxString's locale-aware conversion. Both depend on the process locale and accept exponents, "inf" and "nan", and `strtod` also a trailing tail, and I want none of that in a millimetre box. A hand-written filter makes the accepted grammar explicit. I still need to confirm that `read_c_double` takes a leading '+', because "+3" has to come out as 3.

Finding the separator is the awkward part. The program probably keeps the C numeric locale at "C" so that formatting always writes a point, and then `localeconv` says "." even for a teacher whose environment is German or French. So `LocaleDecimalSeparator` trusts `localeconv` only when it reports something other than ".". Otherwise it asks `std::locale("")`, which reads LC_ALL, LC_NUMERIC or LANG. That constructor throws `std::runtime_error` when the environment names a locale the library lacks, and in that case I fall back to '.'. A multi-byte `decimal_point` is decoded from UTF-8 and its first character is taken. I make it the default argument of `ReadMargin`, so the dialog's calls stay as they are. `FormatMargin` keeps writing a point, so a value shown and read back still round-trips.

The explanation side has to change with this. `ExplainKeptMargins` currently reconstructs the reason by guessing from typed and kept values. It treats a pair as refused when a kept value differs from the typed one clamped at 0, and it rebuilds the cover-top limit from `pageHeight`. That duplicates `SafeMargins` and drifts as soon as its rules grow, for instance when the header and page number start to constrain the body. So `SafeMargins` should return a `KeptMargins` carrying the margins and a reason per margin. `ExplainKeptMargins` then just prints a line for each non-empty reason. `Reading` no longer needs `pageHeight`. The dialog takes `kept.margins` and passes `GetTallestHeader()`, and `m_test` no longer needs the const_cast.

Some edge cases need care. A lone "-" or a blank box must be NaN, not 0. With ',' as separator, "1,2.3" must fail because it has two marks, and "12,5" must fail when the separator is '.'. A point must stay acceptable in a comma locale, since a teacher may type either.

The tests should drive `ReadMargin` with an explicit separator over a table. That table covers "12.345", " 7.5 ", "-5", "+3" and ".5", and "12,5" and "12.5" under ','. It also covers the NaN cases: "12,5" under '.', "1,2.3", "15abc", "abc", empty, blank, "-", "1e5", "inf", "nan" and "1.2.3". A separate test under an installed comma locale, skipped when none exists, checks that the detected separator is ',', that both forms read as 12.5, and that `FormatMargin(12.5)` still gives "12.5". The margin-safety test should check each kept value together with its exact reason text.